Our old-RAR fixtures cover the RAR 2.x archive comment in the main header, but RAR 2.x could also put a comment inside each entry's own header, and we never produce or test that form. A reader that handles only the main-header comment could still fail on real old archives with per-entry comments. I want the fixture recipe to be able to attach an entry comment the way RAR 2.x stored it. The existing comment tests across all layouts should then unpack cleanly with both kinds of comment, and unar should agree on the same archive.

Right now the writer builds only one kind of embedded comment. MainHeaderWithComment builds a comment block and appends it to the main header's fields. It sets flag 0x0002 and then recomputes the header checksum over the 13-byte fixed part only. Entry headers go through putHeader, which takes a rar3::Block and encodes it itself, so there is nowhere to add a comment after the name. The recipe has only mainComment. I'll split the code into two steps. The first builds a comment block on its own, with its CRC over its fixed fields and the text's CRC. The second encodes any header whose checksum leaves out a trailing comment of a given size. Covering "everything except the last commentSize bytes" fits both cases: the main header, where the comment follows the fixed fields, and entry headers, where it follows the fields and the name. A main-only fixed-size constant would not work for entries.

putHeader should take already encoded bytes, so the main and entry paths can each compute the checksum with the comment excluded before any header encryption. The recipe gains an entryComment string, and entries get flag 0x0008. RAR 2.x had no AES, so entries with a salt should carry no comment. The test suite should only set an entry comment when the layout is not encrypted.

The renamed suite, RarEmbeddedComments, should pin down that every unencrypted layout unpacks cleanly with both the main and entry comments, and that encrypted layouts still work with only the main comment. The unar cross-check should also set entryComment on the first layout, so an independent reader confirms the checksum placement. Writer code outside this change still needs a look to make sure the entry path uses the new encoding.